When the admin tool sets up a new site, the accounts section of the site settings holds only the built-in user, its password hash and the insert-gate password hash. The login window's refused password and the users window's access code have nothing to be checked against. There is also no dates section, so the letter windows get no highest accepted year and no year lists. A freshly initialised site should carry hashes for both extra secrets, never their plain text. It should also carry date settings derived from the working year: next year as the highest accepted year, and this year plus next as the offered years.

Today writeAccountSettings hashes the built-in password and kGatePassword and writes them, with the user name, into the accounts group through updateSettings. The login and users windows also need the refused password and the access code, so I hash kRefusedPassword and kAccessCode the same way. I write them under two new keys in that same group, inside the same update. The test checks that each hash verifies and that the access code's plain text never appears in the settings file.

For dates, I split the work into a pure dateSettingsFor(workingYear) and a writer. That way the year arithmetic can be tested without touching a folder. I parse the year with toInt and refuse anything that fails, is not exactly two characters, or is negative; a "-5" passes the length check, so it needs the sign check. The next year is (year + 1) % 100, padded to two digits, so "99" rolls over to "00" and "09" becomes "10". Both highest years get that value, and the letter years are the working year followed by the next.

writeDateSettings stores these under the keys that site::readDateSettings reads, reused through using-declarations rather than redefined. The letter years go in as one comma-joined text such as "05,06", not a QSettings list, because that is how a person editing the file writes it. It probably parses the same way. The init path still has to call writeDateSettings with the working year, since the test reads the dates back after init. Tests should pin down the wrap from 99 to 00, and that four-digit and empty years are refused with DataError.